The XML repair filter is a bottleneck when merging large SMS backups. Much of its time goes to walking long data values, such as base64 pictures, and ordinary text one byte at a time: looking for the closing quote, counting line feeds, and looking for markup or control bytes. Taking the name of a held attribute is also slower than it should be. Repairing a multi-gigabyte backup should be clearly faster. The output must stay byte-for-byte the same, including the line feeds kept from skipped values and where each value or text run stops.

The filter's `Feed` has two hot paths. In `SkipValue` and `SinkValue` it calls `memchr` to find the closing `quote_`. It then runs a second `memchr` loop over the same bytes up to that stop, appending a `'\n'` to `out` for each line feed, so every skipped value is read twice. In the text and value path it walks forward byte by byte, looking each byte up in `Classes` and testing it against `stops`. For long values with no stop byte in them, that is one table lookup per byte. `HeldName` uses `find_first_of(" \t\r\n=")`, which does a set lookup for every byte.

For the skip path I want one pass that finds the quote and counts line feeds together. With SSE2 I compare sixteen bytes against the quote and against `'\n'` and take both masks. If the block holds a quote, I keep only the feed bits below the first quote bit. I append the popcount of those feeds, then return at the quote. If there is no quote, all the block's feeds count and I move on. A scalar loop handles the tail under sixteen bytes, and it is also the whole path on builds without SSE2. The function returns `end` when no quote is found, so the caller's test becomes `stop != end`. That is the same condition as the old non-null `memchr` result, because a found quote always lies before `end`.

For the text path I considered a general 256-entry shuffle lookup, but the stops here are few. I test each block for controls, which is an unsigned `min` with 0x1F compared for equality, so bytes 0x80 and up are not counted as controls. I also test two chosen bytes: `quote_` and `'&'` inside a value, `'<'` and `'&'` otherwise. A hit is only a candidate. I confirm each set bit in order against `Classes & stops`, so a control or `'&'` that is not a stop in the current mode is passed over, just as the scalar loop passes it over. This depends on one thing I still have to check in `MakeClasses`. For these modes, every class in `stops` must belong only to controls, the quote or `'<'`, and `'&'`. If some other byte can carry a stop class, the vector path would skip it silently. `FindStop` keeps to `limit`, so the cap from `valueRoom_` on value bytes still holds.

In `HeldName` a plain loop with `IsSpace` and `'='` replaces `find_first_of`. This is only equivalent if `IsSpace` accepts exactly space, tab, CR and LF. That needs a look before I rely on it.

Edge cases: I call `__builtin_ctz` only on non-zero masks. Loads are unaligned, and I make them only while at least sixteen bytes remain before `end` (or `limit`), so nothing is read past the piece. A stop or quote on the first or last byte of a block, or right at the sixteen-byte edge, has to land exactly. Line feeds after the quote in the same block must not be counted, because the next `Feed` iteration handles those bytes as tag text.

Tests should run the same inputs through the filter and compare against known output. The inputs should include values of length 0, 15, 16, 17 and longer, with quotes at every offset in a block, and line feeds on both sides of the quote within one block. They should also include controls, `'<'` and `'&'` at each offset, and bytes at 0x80 and above. Each input should also be fed in arbitrary splits, so that block boundaries and piece boundaries fall in different places. Ideally the output matches a build without SSE2.